When an asynchronous HTTP request needs a proxy auto-configuration script, the script is evaluated by posting a blocking call onto a single dedicated "proxy script thread". Every asynchronous request funnels through that one thread. While one evaluation waits on the evaluator process, which can take up to the deadline, the others queue behind it. The network thread should be able to ask for proxy answers without blocking and without a helper thread. Answers should arrive through its run loop in the order asked, and a stuck script should fail only the questions still open, not hang the thread.

Today ProxyScriptEvaluator::shared() is a blocking, mutex-guarded client of one evaluator process. The network thread cannot call it directly without freezing its run loop, so HttpRequest runs it on a lazily started proxyScriptThread and then hops back with performOnRequestThread. That serializes every asynchronous PAC lookup behind one thread and one lock, and it keeps an extra thread around only so the network loop can avoid blocking.

I want a per-thread channel, ProxyScriptChannel::forCurrentThread(), that owns its own evaluator process. It writes questions with non-blocking sends, where a full socket counts as a stuck evaluator. It watches the socket as a run-loop source and answers callbacks in FIFO order, because the evaluator replies sequentially. Each question records a deadline based on the shared evaluator's deadline, and a single timer is re-armed for the oldest one. When it fires, I kill the process, fail every open question and start fresh on the next ask. A question queued behind a looping script fails with it, which is acceptable. To avoid resending large scripts, the channel remembers the loaded script and sends an empty text to mean "use the loaded one". The evaluator must honour that, so an empty script from a caller of the blocking path has to be rejected up front. I also need to factor forking and killing out of ProxyScriptEvaluator so both can share them. A callback can fire immediately when the evaluator cannot be started.

On the HttpRequest side, I drop the thread and route the three places that set the proxy fields through a single useProxy. The test should ask several questions on one channel and pump the loop to check that answers come in order, including a switch to a different script. It should then check that a looping script plus one queued behind it both fail, and that a following question succeeds on a fresh evaluator.